The seeded-chain physics test builds its own digest: a local FNV-1a class plus hand-written loops that fold the terrain rows and each tumbok's state into one number after every step. Other tests probably need the same fingerprint of terrain and team state, and copying the class and the loops into each of them invites quiet drift. The test should instead use a single shared digest from the test support code, so that all tests fingerprint terrain and teams the same way and this test stays short.

Today the test defines TDigest in its anonymous namespace. It is FNV-1a over 64-bit words, with overloads for a word, a double taken by bit_cast, and a byte run read in 8-byte words plus a tail. In SeededChain::addStepTo I walk the terrain row by row using the pitch, taking w*4 bytes per row, and then for every tumbok in every team I add position x and y, speed x and y, health, and a word that packs `out` above `direction`. All of this is generic: it says nothing about explosions, and it is exactly what another determinism test would copy.

I plan to move the digest into a support header next to the physics fixture and peer. Beside the word, double and byte overloads it gets two more: one that takes an SDL_Surface and one that takes the teams container. addStepTo then shrinks to adding terrain() and physics->view().teams. Once the local class is gone the test no longer needs <bit> or <cstring>. I could have kept the loops and only shared the hashing core, but then every test would still hand-roll the walk over the pixels and the tumboks, and that walk is where they would drift apart.

The main risk is changing the digest by accident. The surface overload still has to skip the pitch padding and hash w*4 bytes per row. The teams overload has to visit the same fields in the same order with the same encoding. If either changes, every number this test pins changes too, so the shared version should reproduce the old walk exactly. The test then checks that: its pinned values should stay the same without being re-recorded.